Array join, when called on an object that is not an array, currently reads that object's numbered members and joins their values. It should instead produce only empty items, as many as the object's claimed length, joined by the separator. This keeps generic-object join results matching the engine's intended semantics.

Today arrayJoin collects items through arrayElements(machine, context.thisValue) whatever thisValue is. For a plain object, that probably walks numbered members, so own or prototype entries like "0" and "1" end up stringified in the output. The wanted rule is narrower: for a non-array object, only its "length" matters, and every slot counts as empty. I keep the arrayElements path for real arrays and for non-objects, since those should behave as they do now. For other objects I read "length" through machine.getMember and convert it with toNumber. Then I size a vector of default Values to that length. The existing loop then turns each one into an item string and puts the separator between items.

Edge cases: NaN, infinite, zero or negative lengths give no items. A fractional length is truncated by the size_t cast. A huge length is clamped to kMaxArrayLength. The loop's checkBudget and checkStringLength guards stay as they are, so a long separator still hits the string limit. I still need to confirm that toString of a default Value yields an empty string rather than "undefined". Tests should cover an object with length 3 and numbered members, which should give just two separators. They should also cover a prototype supplying numbered members, lengths of 0, negative, NaN and 2.7, and an unchanged result for ordinary arrays.